When a device sits in CONTROL with nothing to do, the host is asked again roughly ten times a second, because each idle turn waits only 100 ms for input. That polling is needless traffic. An idle device should be questioned about once a second instead. It should still react at once to input or a stop request.

Today each loop turn calls eraseRemoved(), leaves if fellIdle() says so, and otherwise, when it is not busy and no stop has been requested, calls link.waitForInput(kIdleWaitMs) with kIdleWaitMs at 100. A turn with nothing to do therefore ends after at most 100 ms and asks the host again. For a device held in CONTROL that comes to about ten questions a second. The fix is to raise the constant to 1000 ms. The wait already returns early on input, and the stopRequested() check happens before the wait, so responsiveness to real traffic should not suffer. What probably still needs a look is whether a stop raised during the wait wakes it, or whether shutdown could now take up to a second.

I keep this as a change to the constant and do not add a separate timer, since the wait already bounds the cadence. The in-loop comment says "100 ms", so it needs rewording to describe the new wait. kIntervalMs at 3000 stays above the new wait, which probably matters so that keep-alive and idle timing still fire. A test should pin that an idle turn waits up to the full wait, that input ends the wait early, and that a stop ends it early too.